The update check shows its prompts and error messages only in hard-coded German, so the dialog that offers an update found in the update folder, and the errors after launching the update program, cannot be localized. These texts should be translatable like the other user-facing messages in the application, while the German output stays as it is today.

Today CheckUpdate passes a QStringLiteral with the [S] and [LF] tokens to ShowMessageDlg for the "newer version in the update folder" confirmation. The two error paths build their sentences by concatenation: one appends command.program to a fixed opening, the other splices QString::number(code) and the program name between fragments. Fragments like that cannot be extracted or translated as whole sentences, and a translator cannot reorder them. I want each message to be one translatable unit under a single "tlp::UpdateCheck" context, matching how the neighbouring modules use contexts such as "tlp::ParamStore" and "tlp::GridHardcopy".

For the confirmation I keep the [S] and [LF] tokens inside the translated source, because ShowMessageDlg still fills in input.strUpdatePath and line breaks from them; translators just have to keep the tokens. For the error messages I switch to %1 and %2 placeholders with .arg, so the exit code and the program name become parameters rather than glued pieces. The German source strings otherwise stay word for word, so untranslated output matches what users see now. The protocolLine entry is a log line, not a user message, so I leave it as a QStringLiteral. I still need to check that this file includes QCoreApplication. A test should confirm that, with no translator installed, each message comes out exactly as before, and that the code and the program name land in the right positions.